At startup the main window fills the first navigation bar page, with its pictures, before anyone has logged in. The login dialog therefore waits on work whose buttons no one can click yet. The bar page should be filled only once a user is identified, so the dialog comes up sooner.

Today TfMain::construireBarre connects currentChanged to remplirPageBarre and then calls remplirPageBarre on the current index straight away, before disabling nbMain. So the first page's tool buttons exist while the login dialog is open, even though the bar is disabled until ActiverNavigation. I am moving that initial fill into ActiverNavigation, just before setEnabled(true). The bar stays disabled until identification, and the fill then happens at the same point where the bar becomes usable. Filling lazily on the first currentChanged would not work, because the first page is already current and no change would fire for it at identification.

The navigation test constructs TfMain directly and never runs the startup, so I now call ActiverNavigation before it expects the shown page to have its buttons. I also want it to check that every page has zero QToolButtons before that call. The per-page counts afterwards (5, 4, 2, 13) stay as they are.